The water effect behind the about box costs nearly the same per frame whether the water is still or rippling. Every frame runs the propagation arithmetic and the refraction arithmetic on every cell, even though most of the surface is usually at rest and simply shows its source pixel. A frame of still water should cost about as much as copying the frame. Rippling frames at 1920 x 1080, and a stormy frame of the 334 x 57 banner, should also get noticeably cheaper. The pictures produced must not change, including when callers write into the height maps directly.

Today, PropagateRowOf hands each whole row to PropagateRow. That loop is vectorised and cloned for AVX2, but it still covers every column of every row. DrawRow then treats every column too: it calls pixel() at the edges and copies only where CalmRun finds four calm cells in a row. Each of those calm blocks still loads three map rows. So a large still map pays for the full propagation, plus a check of every cell, on every frame.

The saving comes from a simple fact: a cell whose old height is 0, and whose neighbours are all 0, stays at 0, and it draws exactly its source pixel. I want each row to carry a half-open column range [Begin, End) outside which every height is 0. Each map gets one range per row, and these have to swap together with the row tables, both in PropagateWaves and in RenderFrame. When a row is propagated, the columns that need computing are the row's own old range joined with the ranges of the rows above, at and below it, widened by one column on each side and clamped to the map. After computing, I trim the range inward from both ends past any zeros, so a dying ripple shrinks away to an empty range. A single flag per row would be simpler but too coarse for one small blob. A tile bitmap would track more closely but costs more bookkeeping than a pair of ints per row.

PropagateRow has to accept from and end. The left-edge formula applies only when from is 0. The right-edge formula applies only when end equals width and the interior loop has stopped at width - 1. The width == 1 case can stay as it is, because its only possible range is the whole row. On the drawing side, the moving columns of row y are the ranges of rows y - 1 and y + 1, plus the row's own range widened by one, since a pixel's slope reads its left and right neighbours and the cells above and below. Outside those columns DrawRow copies the source with memcpy. Both bounds are clamped to the drawing width, which can be smaller than the map. If nothing moves, the whole row is a single memcpy.

Inside the moving columns I also want an SSE2 block of four. It computes the slopes, the unsigned bounds test, the clamped shade, and the fallback to the pixel's own column and row in vectors. It then fetches the bytes pixel by pixel, with the same results as pixel(). The CalmRun path stays for builds without SSE2.

Several other places must keep the ranges honest. SetMapSize and ClearMaps have to reset them. AddBlob has to widen the range of each row it touches by the blob's columns. The writable CurrentRow and PreviousRow accessors must mark the whole row as live, because a caller may write anywhere in it. Those accessors move out of the header for that reason. In RenderFrame, row y - 1 is drawn after row y has been propagated, so the previous-map ranges it reads are already up to date.

Tests should check that frames match full computation for blobs in the middle, at the corners and at the edges. They should check that once the waves die out the output equals the source exactly. They should cover heights written through CurrentRow or PreviousRow, a map one column wide, and a drawing width narrower than the map. The SSE2 path should be checked against pixel() for samples that fall outside the map. The benchmark goals also need updating: 0.8 ns per pixel for a rippling frame, still water within twice a memcpy, and 40 us for a banner storm.